The pub/sub test suite checks matching between publishers and subscriptions but has no check that QoS history and durability settings actually take effect. Two behaviours go unverified. A reader configured as keep-last with a small depth should end up holding only the newest samples when more arrive than it keeps. A transient-local writer should hand its kept history to a subscription that joins after the publishing is done. Without these checks, a regression in how depth or durability reaches the middleware could pass unnoticed. I want in-process tests that pin both behaviours down with exact expected message sequences.

The existing in-process tests stop at matching. The best-effort case, for example, waits until `matched_publishers()` settles and then compares the `matched_subscriptions()` counts. Nothing publishes a run of messages and checks which of them a reader actually keeps. That leaves history depth and durability unpinned, even though the rmw QoS profiles passed to `SubscriptionCore::create` and `PublisherCore::create` carry both settings.

I'll add a `PubSubQos` group with two tests. They need two small helpers. One publishes `DiagnosticEvent`s with consecutive `event_id`s and asserts that each `publish` succeeds. The other reduces a vector of taken events to its ids, so each expectation compares to a plain `std::vector<int32_t>`. That needs `<vector>` included. Comparing ids is more useful than comparing counts, because a count of two would not catch a reader that kept the oldest samples instead of the newest.

For depth, the subscription uses the default profile with `depth = 2`, and the publisher keeps the plain default. I wait for both ends to match, publish ids 1 through 5, and wait until the arrival counter reaches 5. Only then do I take with a zero timeout, asking for up to 5. Waiting first matters: if the take ran early, I might see {1, 2} or a partial set rather than the reader's kept history. The expectation is exactly {4, 5}. This assumes the arrival callback fires for every sample even when history evicts older ones. That is probably true, but the `SignalCounter` and `take_messages` helpers still need a look to be sure.

For durability, both sides use transient local with `depth = 3`, so the requested durability is compatible. The publisher writes ids 1 through 5 before any subscription exists. The late subscription is created afterward, and I take 3 with a 20s timeout, expecting {3, 4, 5}. Both tests share one participant per test, like the existing in-process ones. Order matters in both assertions, because it confirms the history is delivered oldest first.